The source is wrapped at roughly 100 columns, so signatures, initialisers and calls get broken onto continuation lines, and namespace-closing comments sit two spaces after the brace. The project wants one agreed layout with a wider line limit and a uniform spacing for closing-namespace comments, so diffs stay clean.

In the region helpers, Intersect builds its RECT from max/min of the two rectangles' edges. Union returns the min/max of the edges. Both wrap that expression onto a second line because the old column limit was narrower. The file also ends with a namespace-closing comment separated from the brace by two spaces. Nothing here is a logic problem. The layout simply follows the old settings, and other files in the project are being reformatted to the new width and the three-space trailing-comment style at the same time.

I'm only touching whitespace. The RECT initialisers for Intersect and Union move onto single lines, and the closing comment for namespace Region gets the new spacing. The behaviour of IsEmpty, Intersect, Union, Offset and Clip stays exactly as it is. The matching header's closing comment changes the same way. No test needs to change. The existing region tests should still pass unchanged, and that confirms the reformat altered nothing semantically.